Changing slides stutters when the picture being replaced is large. Freeing a big image's memory takes milliseconds on the thread that changes the slide, and that delay is visible. Replacing the picture should return at once, with the old image's memory freed without holding up the display.

Right now PictureBox::SetPicture assigns the new image over picture_. When picture_ holds the last reference to a large QImage, that assignment frees the pixel buffer right there. Handing a large buffer back to the system unmaps its pages, and that costs every core, so the slide change pays for it. The fix is to take the old image out of picture_ with std::exchange and move it into a task on QThreadPool::globalInstance(), which clears it off the caller's thread. Moving it, not copying it, matters: the task then owns the only reference and does the real free.

Two guards keep this cheap. Images under 1 MiB (1 << 20 bytes) are freed in place, because the cost of a pool task would outweigh the saving. An image that is not detached is also freed in place, since someone else still shares its data and dropping our reference frees nothing. A null image has a size of zero, so it falls under the first check. A test should show that SetPicture still gives the new image, and that replacing a large detached image leaves no leak and nothing still pointing at the old buffer.